sndsquash can only be driven one way today. It always echoes its arguments and progress lines, names the output after the input, converts a WAV whose declared data size does not fit the file as far as it can, and shows nothing during a long conversion. I want `-q`/`--quiet`, `--strict`, `--output=FILE` (or `--output FILE`), and `--help` and `--version` that print to standard output and exit 0. The usage text should list every option and document the exit statuses, and long runs on a terminal should show their progress. Scripts need quiet runs, refusals with a distinct status, and a chosen output path.

Today the option loop reads the arguments in order. It echoes each one as "argv[N]='...'" before reading it, handles the short flags, and treats anything else as the input. It stops at the first option that ends the run: a bad option, an out-of-range value, or a help flag. The output name comes from the input. A bad data size prints "WAV file data size mismatch !!" and converts what it can. All the new options have to fit into that same loop without changing what the existing cases do, so I am adding quiet, strict and out_option to the table of option cases and checking them on every row.

Quiet is the awkward one. It has to hide the echo of arguments that come before it: "-N0 -D7 -q" must print nothing on standard output but still report the range error for D. So whether the run is quiet has to be known before the first echo. That means a look ahead over the arguments. The look ahead must step over the value of "--output", because in "--output -q a.wav" the "-q" is a file name and does not make the run quiet. Quiet applies wherever the flag stands, even after a bad option: "-x -q" reports the bad option and prints no echo. Quiet hides only the chatter. Warnings and errors such as "file is not WAV !!", "malloc buff_b error" and "file open err" still appear, and the bytes written match those of a run that prints.

The long options are matched exactly, with no abbreviations. So "--out=x", "--outputs", a bare "--", "-qq" and "-Q" are all bad options, and so are "--quiet=1", "--strict=yes" and "--help=me", which attach a value to an option that takes none. A trailing "--output" with nothing after it, or "--output=" with an empty value, gets its own "needs a value" message. When "--output" is given twice, the last one wins. "--help" ends the run at once with status 0, wherever it stands, and writes nothing to standard error. "--version" prints a single line with the version and build date, and if it comes first it wins over "--help". The help text lists every option, keeps each line under 80 columns, and states the exit statuses: 0 done, 1 bad option, 2 strict failure, 255 failed.

Strict means refusing two things, each with status 2. The first is a second input. Every extra input is reported, naming the first one, before any file is opened, and an empty argument counts as an input too. The second is a data size that does not fit. If the declared size is at least the file's length, including values with the top bit set, the message says it "does not fit the file". If it is smaller but still runs past the end, the message gives the number of bytes that follow its size field. In both cases the old output must stay as it was, no hidden temporary file may be left, and no "done" is printed. A file whose size fits, even one with a chunk after the data, must convert to exactly the same bytes as a run without strict. Output named with --output must pass the existing same-file check, including through a symlink.

For the meter, I plan to keep the line formatting and the pacing decision as separate pure functions, so they can be tested without a terminal. The meter appears only once a second has passed since the start. After that it redraws no more than once per tenth of a second, unless it was just erased. It is drawn on standard error with a carriage return, padded to its widest line, and blanked before any line goes to standard output. The tests should drive a multi-megabyte conversion from memory and check that standard output is unchanged and that each stderr frame has the same width.

One small knock-on effect: the new tests need samples_bytes earlier in the test file, so I am moving that helper up near wav_file.